Several source files no longer match what the project's formatter produces. Some statements run past the column limit while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files, including the Windows file-name and file-replacement helpers and the filesystem plugin, picks up unrelated whitespace churn in their own diff, and a format check would flag them. The files should read exactly as the formatter emits them, with no change in behaviour, so that future diffs contain only real changes.

The code in this file does three things. `check_name` rejects names that end in a dot or a blank, device names with any extension, and COM or LPT followed by a digit or one of the superscript digits. `read_link` fails with `kReparse` when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `replace` builds a hidden temporary path from the process id and a counter, then opens it with `CREATE_NEW`. The logic is fine. The layout is the problem: two short `if` statements are broken after the condition even though the whole statement fits on one line, and two lines, the COM/LPT condition and the `temp` declaration, run past the limit.

The fix is to let the formatter decide, not to hand-wrap lines in whatever style looks nicer. That means joining the short `if`s so each sits on one line with its `return fail(...)`. It also means breaking the long COM/LPT condition after `stem.size() >= 4 &&`, with the parenthesised pair of `equals_ignoring_case` calls on a continuation line, and breaking the `temp` initialiser after the `=`. Writing a layout by hand that the formatter would then undo would defeat the purpose. The plugin file has the same drift, so I reformat it in the same pass. Its `handlers` map gets packed two entries per line and its `refuse` lambda body moves onto its own line. The `ensure_private_dirs` check gets its `return` on the next line. Other files may need the same treatment, and that still needs a look across the tree.

The one thing I must watch is that nothing but whitespace and line breaks changes. I need to check three things by eye. The device stem trimming, the superscript byte sequences "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3", and the error strings all have to stay byte for byte the same. Every operand of the joined conditions must keep its parentheses. No brace or semicolon may move into a different scope.

Since behaviour is unchanged, no new test is needed. The existing tests for the name checks should pass untouched: a trailing dot or blank, "NUL" and "con.txt", COM0 to LPT9 with the superscripts, and the reparse-point refusal and temporary-file replacement on Windows. What would keep this from drifting again is running the formatter in check mode, if the project has or adds such a step.